Sometimes a file already has a second name of its own time, left by an earlier run, and its old name belongs to another user, so the pass cannot mark it. Neither name can then be proven the same file. Today the pass treats them as two files and gives one a further numbered name, which is the third name this test forbids. Wanted: the file keeps its old name and the run reports that some files were kept. A hidden leftover name is still renamed, never left hidden.

The comment on this test sets out how the pass judges a file that carries two names. An old name is proven one file with its second name by a mark, and a hidden name of a stopped run is judged against the one name it records. Names that cannot be proven one file count as two files, and the second is named as a duplicate would be. That rule covers a plain old name that the pass cannot mark, such as one owned by another user, and so the file would get a further number. No proof is possible in either direction here. Giving it a third name is wrong, and dropping the old name cannot be shown to be safe. Elsewhere in this work LinkWay::LinkFirst now reports a failure when DropSecondName cannot drop the old name, so the file keeps both names and the run says so, and later runs are meant to give it no further name.

I'm pinning this down with a foreign flag on Row that lists the old name in the fake folder's set of unprovable names. The fake probably needs that set added if it isn't there already. There are three new rows. A plain foreign old name should end with status kSomeKept and keep "photo.jpg". The copy variant should give the same result. A hidden name under another user's ownership, headed for its own name, should still be renamed to the next number and finish kAllNamed. The point of that last row is that a name the pass cannot mark must still never stay hidden.